The audit record reader gets very slow on long MESSAGE lines that contain many ill-formed UTF-8 bytes. Its cost grows roughly with the line length times the number of bad bytes, so one hostile or corrupted megabyte-scale line can stall classification. Dropping bad sequences, as Python's `decode('utf-8', 'ignore')` does, should take one pass and cost about the same as reading a valid line of that length. The output must stay identical for both the 2.7 and 3 decoder rules. Plain "is this valid UTF-8?" checks elsewhere should also stop paying for a full error value.

Today `utf8_decode_error` is the only entry point into the decoder. It finds the first fault, using `first_invalid_utf8` plus `py3_fault` for Py3 or a `py2_fault` walk for 2.7. It then builds a `PyError` that carries `PyArg::bytes(bytes)`, which is a copy of the whole input. The audit reader's `without_invalid_utf8` calls it in a loop, strips the prefix up to each fault and calls it again on the rest. Every bad sequence therefore rescans and recopies the remainder, which is quadratic. Callers such as `decode_hex`, `FieldForms::read` and `find_event` only test the error for truthiness, yet they still pay for building it.

I'll pull the fault search out into a helper that starts at an offset, returns a `Fault` and uses a null reason when the input is clean. `utf8_decode_error` becomes that helper at offset 0 followed by wrapping the result. On top of it sit a cheap validity check and a one-pass "ignore" that appends the good spans between faults. I keep `std::max(f.end, f.start + 1)` so the pass always advances, even if a fault reports an empty range. For Py3 the search from an offset has to add `from` back to the position found in the substring. The 2.7 walk keeps stepping by `f.end` as before. Fixing only the reader loop would still leave each call rebuilding the error, so the search itself has to be reusable.

The reader switches to the new pair, the other call sites use the validity check, and a test helper keeps the old error-driven loop as an oracle. A test should compare the two on short inputs for both generations: truncated sequences, encoded surrogates, runs of `\xff`, a bad byte at the end, and empty input. A benchmark should show that cost follows line length, not the number of bad bytes.